Flights recorded with F7 and replayed through the capture scripts carry only keys, mouse motion and frame length. The analog axes from a gamepad or the touch stick (move, look, up/down) are lost. So a flight flown with a pad does not replay the same way, and an offscreen capture cannot script stick input at all. Capture scripts should be able to hold the analog axes from a given frame until they change. Recordings should write them, and replays should feed them to the platform layer. A real pad's input should still add on top of the scripted input.

Right now the emulation layer keeps a single PlatAnalog that only the backend sets, and emuAnalog hands back a reference to it. The script format knows about key down/up, mouse, step and so on, but it has no line for axes. The recorder's flightFrameLines only looks at keys, mouse and dt. So analog input can neither be written nor played back. It needs a new script event, `frame analog moveX moveY lookX lookY upDown`, that works like a held key: the values stay in force from that frame until the next analog line. The recorder emits such a line only when the five values differ from the previous frame's.

On the playback side I won't have the script overwrite the backend's analog. I'll give the emulation state a second slot, scriptAnalog, set through emuSetScriptAnalog. emuAnalog then returns both slots summed. Keys already work this way: script keys add to real keys. Summing also means touching a real pad during a replay doesn't wipe out the script's axes. The catch is exactness. A replay must see the very floats that were recorded, so when one side is zero the other goes through unchanged, and only a true sum gets clamped to [-1, 1]. Because of that, emuAnalog has to return by value rather than by reference, and its header comment and declaration change to match.

For parsing I want exactly five numbers, each finite and within [-1, 1], plus a frame number. That means rejecting four values, six values, 1.5, nan, and a line with no frame. The recorder prints nine significant digits so each float reads back bit-identical; 0.300000012 has to come back as exactly 0.3f. The recorder also has to reset its previous axes to zero when a recording starts. Otherwise the first analog line could be skipped.

In this test file I'll pin down three things. First, parsing an analog line gives the right kind, frame and axes, including the nine-digit round trip. Second, driving a ScriptPlayer frame by frame after emuReset shows moveY at 0 before frame 2, at -1 from frame 2 through 5, and back to 0 from frame 6. Third, setting both sources shows the sum clamped at 1 and a lone axis passed through. I also add the malformed analog lines to the rejection list. The flight-record tests elsewhere feed pad axes into a recorded flight and check that the replay matches frame by frame.